The launch test for GNUstep settings that no real setting could hold is one long case. It walks seven values through three settings, and each value means a full launch. Two different problems sit in it: absurd numbers (negative, zero, huge, not a number) and values of the wrong kind (a word, a list, a dictionary). When it fails, the report names only the one big case, and the comment above it mixes both stories. I want the same checks split by kind of value, each explained on its own, still run on every desktop.

The present test is a single TEST_F on quits_and_failures, registered for desktops with SKELBY_CASE_DESKTOPS and the reason "GNUstep reads them alike on every desktop". It holds a local table of seven values and the three keys NSWindowResizeTime, GSScaleFactor and NSUserKeyEquivalents. For each value it makes a fresh home under testRoot, numbered by a local index, and puts the value in all three keys next to noPreferencesAtLaunch. It launches with SKELBY_DEBUG_LOG and checks several things: the notch appears exactly on the main display, the menu bar window shows up, and the error output has a "The setting \"KEY\" is not used: it holds " line for each key. It also checks that there are no error boxes and no DiagnosticReports folder, and that the program terminates with 0.

The checks are fine. The trouble is how they are grouped. The numeric values and the wrong-kind values guard against different GNUstep failures. The numeric ones covered the raise on a negative resize time in the middle of the notch's slide, and the crash or hang on a scale factor of 0. The wrong-kind ones covered the raise on a word where the menus' keys are read. A red result today doesn't say which of the two came back. The comment also squeezes both into one sentence and never says why a list or dictionary is in the table.

I'll move the loop body into a protected helper on a small fixture that derives from quits_and_failures. It takes a vector of (description, plist value) pairs, so each test just lists its values. Then come two tests: absurd_numbers_do_not_stop_the_launch with the -1, 0, 1e308 and nan values, and values_of_the_wrong_kind_do_not_stop_the_launch with the word, list and dictionary. Each gets its own comment, and the second also names the raise on a list where a number is read. I could write seven parameterized cases, one launch each. But that loses the grouping by kind that the comments explain, and it probably fits the project's desktop registration less well. Since both tests now share a fixture, I'll register the whole suite once with SKELBY_SUITE_DESKTOPS and the same reason, instead of repeating a per-case registration.

Now the edge cases. The home counter becomes a member of the fixture, so names stay unique across launches within one test. Each test gets a new fixture instance, though, so both start from "gnustep-settings-0". Whether that can collide depends on whether testRoot is per test or cleaned between tests, and that still needs a look. The ASSERT_TRUE on the notch sits in a void helper. That works: it returns from the helper, skips the remaining values of that test, and the test is marked failed. That matches the old behaviour, where the assert ended the whole case. SCOPED_TRACE with the description stays, so a failure still names the value.

In the unit test for implausibleGNUstepSetting, the expectation for NSWindowResizeTime at -1 dereferences the optional directly. If the check ever stopped refusing -1, that would be undefined behaviour rather than a clean failure. I'll compare value_or("plausible") against "a number of seconds above 0 and at most 1" instead, so a regression reads as a mismatch.

What the tests pin down doesn't change. For every value in each group, the launch still shows the notch exactly where it belongs and brings up the menu bar. It still logs one "is not used" line for each of the three keys, produces no error box or diagnostic report, and exits with 0. Only the grouping, the names and the explanations change, and no value from the old table is dropped.